Several test helpers each carry their own copy of the code that reads big-endian 16- and 32-bit values out of byte buffers, written in slightly different ways. The tests should share one reader so that the copies cannot drift apart and new tests have one helper to use.

This test header defines BigLong and BigWord inline in the palmtest namespace. Both take a Bytes vector and an offset and go through .at(), so an offset past the end throws instead of reading garbage. Other test files have their own versions. One is a Word over a raw uint8_t pointer, another a Word over a vector that multiplies by 256. The font test also decodes glyph records by hand. I am moving the readers into a shared support/BigEndian.h in the testsupport namespace and pulling them in here with using-declarations. That keeps every existing palmtest::BigLong and BigWord call compiling unchanged and is cheaper than editing each call site.

The shared header has to give BigWord both a vector-plus-offset form and a raw-pointer form, because one of the other tests calls it on a header pointer. It also needs to keep .at() bounds checking for the vector form, so that a short buffer still fails loudly. BigLong must keep the same byte order, with the first byte most significant. I still need to check that the new header's return types match uint32_t and uint16_t, so that comparisons in existing tests do not change meaning. The existing tests that use these readers should pass unchanged.